The two GL tests for the shop's knight preview each work out, by hand, where the preview sits on screen. Both repeat the same arithmetic from the renderer's screen size: the panel's x position and width, its top, and the height of the view above the buttons. If the shop layout changes, both copies have to be edited the same way, and it is easy to fix one and forget the other. I want the preview's screen rectangle defined once in this test file, with both tests reading it from there. What the tests check must not change.

Right now TheSelectedKnightIsDrawnInsideThePreviewAndTurns and EverySkinIsFramedWholeFromFeetToCrest both open with the same block. Each reads the screen width and height from gl.renderer and scales by height over 720. From that each computes panelW as 480 scaled, and panelX as the width minus panelW minus 30 scaled. Then top is 95 scaled, and viewH is the height minus 20 scaled, minus 160 scaled, minus top. The code is copied verbatim, so any layout change has to be mirrored in both tests by hand.

I will put a small struct in the anonymous namespace next to ShopOnGl. It takes a const IRenderer& and fills in x, width, top and height with exactly the same expressions, including the same int casts and the same order. The rounding must not move, because the tests sample pixels at these bounds and a one-pixel shift could change what they see. I prefer a struct to a free function that returns four values. One struct gives the rectangle named fields and can be built in one line. Inside each test I will bind the old local names panelX, panelW, top and viewH from the struct's fields. That way the rest of each test body stays as it is, which keeps the change small. I still need to check that getScreenWidth and getScreenHeight can be called through a const IRenderer reference. If they are not const, the constructor will not compile that way.

Nothing outside this file needs to change. The struct still mirrors the shop's layout constants and does not read them from the scene. Keeping it in step with the scene is still manual, but now there is one place to edit instead of two. Both tests should pass with the same assertions they have now. That confirms the computed rectangle is the same as before.